A header whose width and height are each very large can slip past the per-plane size limit, because multiplying the two sides can overflow and wrap to a small value. Such headers should be rejected as bad headers with the usual "more than 400000000 values per plane" message.

Right now check_header confirms that width and height are positive and then compares h.width * h.height with kMaxPlaneValues. Both sides come straight from the header, so a file can claim two huge dimensions whose product overflows the integer type. The wrapped result may land below the limit, or it may be undefined behaviour if the type is signed. Either way the header is accepted, and later code that sizes buffers from those dimensions gets nonsense.

The smallest fix that stays inside this function is to bound each side against kMaxPlaneValues before multiplying. Since both sides are already known to be positive, neither can exceed the limit once that holds, and the product is then at most the limit squared. Whether that square fits the type of width and height still needs checking. If it might not, dividing instead, as in width > kMaxPlaneValues / height, would be the stricter form. Tests should cover two large sides whose product wraps, a single side just over the limit, and an exact product at the limit, which must still pass.